When a translation catalog fails to read, its problems are reported inconsistently. Syntax errors and messages defined twice come out without the catalog's name, while the later consistency-check faults carry it, so a user with several catalogs cannot tell which file is broken. When libgettextpo gives no line and the message's own line is used instead, a column is still reported that may not belong to that line. And when libgettextpo cannot open its temporary copy, the failure is only the bare system error text, with no hint of what failed. Every problem should name its file and a sensible place, and an open failure should say what it was opening.

Today a file-local helper, problem_of, takes a complaint and a line number chosen by the caller and builds a text_problem with a column of said.column whenever that line is nonzero. Both call sites in read_catalog compute the line the same way: said.line if libgettextpo gave one, else line_of(said.message), which looks the msgid up in the msgstr_lines map. Only the po_file_check_all loop then sets fault.file = name; the loop over complaints from po_file_read does not, so syntax and duplicate-definition errors have no file. And when said.line is 0 but line_of finds the message, the column still comes from said.column, which describes no place on that line.

I want one rule, written once inside read_catalog where line_of and name are both in scope: if libgettextpo names a line, use its line and column; otherwise use the message's line with column 0. Each result carries name. A lambda capturing line_of and name fits better than keeping the namespace-level helper and passing the name in as well, since the line choice belongs in it too and both callers then reduce to problem_of(said). The check-all loop stops patching file by hand and just passes problem_of(said) to problems.add or to the entry's faults.

The open failure becomes "libgettextpo cannot open its copy: " followed by error_text(errno), so the message says what could not be opened. I also turn heard into a plain global and drop the nullptr test in hear. That only holds if hear is invoked solely while a listening object has heard pointed at a vector, and if catalogs are never read on more than one thread at once; I need to check both before relying on it, since otherwise hear would dereference a null pointer or two readings would share one list.

Tests should pin down that a catalog with a syntax error, and one with a duplicated msgid, report problems that carry the catalog's name; that a check-all fault with no line from libgettextpo lands on the message's msgstr line with column 0; that a problem where libgettextpo gives a line keeps its column; and that the open-failure text begins with the new prefix.